Our workbook tests can only see a formula's text when they read a file through openpyxl. They cannot see the value the file stores for that formula, which is what a reader that computes nothing (a viewer, a script, a converter) would display. We need to check that a rerun leaves no stale cached result behind, for example an old summary figure kept from a previous month. We also need to check that LibreOffice stores the new figures once it has recalculated and saved. Separately, the LibreOffice conversion sometimes times out on a busy machine.

At present the embedded Python helper calls `openpyxl.load_workbook` with default arguments, so every formula cell comes back as its formula text. `openpyxlSheets` passes only the path. There is no way to ask for the cached results. openpyxl already supports this through `data_only=True`: a formula cell then yields the stored value, or None when the file stores nothing. The script presumably skips empty cells, so a formula with no stored result simply drops out of the listing. That suits the test, because it can assert an empty list for the summary sheet.

I'll add an optional leading "--values" argument to the script. The script removes it from `sys.argv` before the existing indexing, so argv[1] is still the path and the sheet names still start at argv[2]. On the C++ side, `openpyxlSheets` gets a `storedValues` parameter, defaulted to false in the header, so existing callers keep their current behaviour. I'm choosing a flag over a second script so the parsing and output format stay shared. `openpyxlCells` is left as it is.

The tests should check three things. First, the LibreOffice-made file stores the old summary value before the run. Second, after our run it stores none for the summary, while the figure cells still read back unchanged. Third, after a LibreOffice round-trip it stores the recomputed total. That round-trip makes LibreOffice conversions more frequent, and they can take minutes under load. I'll raise the `waitForFinished` limit in `run` from 120000 to 600000 ms and add a comment explaining why.